There are two ways to write lines to a file in Windows-1252 with CR LF ends. The exported-function file also uses its own private line splitter. All three should write text the way a group's text is written, so the output is the same everywhere and there is less code to keep in step.

The header declares SaveLinesAnsi, which encodes a QStringList to Windows-1252 and writes it with CR LF ends through SaveFileReplacing. It also declares SaveTextLines, which writes a TextLines group's CrLfBytes. OpenFunctionFile goes around both: it builds the declaration and body bytes and runs them through a local CrLfLines helper. That helper splits at CR LF, lone CR and lone LF, and treats a NUL as the end of the text. Those rules probably copy TextLines' own splitting. If so, that is three paths for one job, and they can drift apart. I'll keep SaveTextLines as the only writer and fold SaveLinesAnsi's documentation into its comment. I'll also move the note about the temporary file and rename to its body.

OpenFunctionFile will append the text to a TextLines and save it. The NUL and lone-CR cases then follow the group's rules. I still need to check that AppendText matches what CrLfLines did. The tests that called SaveLinesAnsi will wrap their QStringList in a TextLines by assignment. They should still pin down three things: the exact bytes written, that an older, longer file is replaced, and that a failed write under a write limit leaves "earlier\r\n" intact. The duplicate forward declaration of GFile goes, and so do the line-finding helper and LargeText in the other file, if nothing uses them any more.